A COFF object can list the same section name under many section numbers, and every number lays that name's contents out again. An object like this can describe an image bigger than any file may hold, or big enough that its 32-bit file positions wrap. Writing it, or storing it in a library, should fail cleanly. The user should see an error saying the file is too large to write, and no object or library file should be left behind. Laying the object out should not corrupt it.

The layout step, preWrite, walks cScnNum and gives each numbered section a place in the file. Several numbers can map to one name in cScnHdr and cRawData, so one megabyte of contents is counted once per number. With 1025 numbers the total passes 1024 MiB. With 4097 numbers it passes what a 32-bit position can hold, so the running offset probably wraps back to something small and plausible. That wrap is the real danger: a wrapped layout would look valid and could be written as a corrupt file. So the check has to work with a total wider than 32 bits, or stop accumulating once the limit is passed, and not compare the wrapped value.

I want preWrite to leave the headers untouched when the layout does not fit, so s_scnptr stays 0 and nothing half-done leaks out. The refusal itself belongs to the writing paths. Coff::write should print "Error - Coff file '<name>' is too large to write: laid out, it takes more than the 1024 MiB a file may hold." and return false before it creates the output. LibraryWriter::finish should give the same message for a member that fails this way, and it should not create the library file. Objects with shared section names are also being refused elsewhere by the linker and librarian. Still, the writer should not depend on that check: a Coff built in memory reaches it directly.

The test should build one 1 MiB ".text" section and map it to 1025 and then 4097 section numbers, so both the plain overflow and the 32-bit wrap are covered. For each, it should check that s_scnptr is unchanged after preWrite and that write and finish return false with the exact message. It should also check that neither the object nor the library file exists afterwards.